The odds window now handles more than one rules edition. The "Odds for step N..." entry in the die's step context menu still asks it for a step without saying which edition it means. It should clearly open the step's odds under the First edition rules, which is what this dice window uses.

Today the context menu handler in Die::cmdStep_ContextMenu builds a QMenu with one action, "Odds for step %1...". When triggered, it calls RunCommand with a lambda that gets the window from OddsWindowCreatedOnDemand() and calls showStep(step). Other parts of the project are probably moving the odds window to support several editions, and showStep is gaining an edition argument. If I leave this caller relying on a default or an overload, it is unclear which edition's odds the user sees. I want Die to ask for Edition::First explicitly.

I keep the captured step, the RunCommand wrapping, WA_DeleteOnClose and PopUpContextMenu exactly as they are, and only pass the edition through. Other callers of showStep still need a look so each one passes the edition it actually means. A test should check that choosing the menu entry opens the odds window on the chosen step with First edition selected.